Every time data arrives on a connection, the server looks for the article terminator "\r\n.\r\n" with a general byte search. Large article bodies make this scan costly. We want a faster search built for article text. It must find exactly the same position as today, must never read past the received bytes, and must not be fooled by dot-stuffed lines or near-miss sequences.

Right now FindTerminator passes the unscanned part of the client buffer, from scanPos to bufLen, to the generic FindBytes with the five-byte kTerminator. That search knows nothing about the shape of article text. In article text, the pair "\n." appears only where a dot-stuffed line starts, or at the end. So I can look for "\n." sixteen positions at a time and check the full "\r\n.\r\n" only where that pair turns up. This should be much cheaper than a general search, which has to consider each "\r\n", and there is one on every line. I plan a separate function declared next to FindBytes, so that FindTerminator only swaps its call and kTerminator can go. It must read only `length` bytes: the block loop needs a scalar tail, and a match that starts just before a block edge must still be found.

The test has to pin exact equality with FindBytes. It places the terminator at every offset, and also leaves it out, in texts of 20, 37 and 64 bytes, so that both whole blocks and tails are covered. It adds decoys: "\r\n.." (dot-stuffed) and "\n.\r\n" with no "\r" before it.